When a clerk opens the item list of a contribution box that holds a typed amount, finds no items, and presses "&Zapisz", the box is overwritten with zero and the typed amount is lost. An empty list nobody touched should leave the box's amount as it was.

Right now TSkladkaFrm::SumaBtnClick puts KwotyFrm->GetSuma() into EdKwota whenever Edit returns mrOk or Zmieniono() is true. WstawSumePozycji in the form windows uses the same rule. So an untouched empty list closed with its default button gives a sum of 0 and overwrites whatever was typed. The mrOk test alone is too weak. An empty list has no sum to give, but a list emptied by deleting its last item should still set the box to zero. I will keep the Edit result in TKwotyFrm and add DajeSume(). It is true when the items changed, or when the list ended with mrOk and still has rows. Both callers use it, so the dialog and the form windows follow one rule instead of two copies of the condition.

In the SetDialogs test, a box holding 75 with no items, closed by clicking "PostBtn", must still hold 75 afterwards. After that I re-prepare the dialog with 250.5 so the later steps run from the same starting point.